The first-showing test for the main window reads the bookmark table straight off the BookMarks1 form's ClientDataSet8 member. Bookmark data is moving behind an application-level store that the Application owns, so the test should check that store's bookmarks table. The test still needs to confirm that top-level bookmarks load before the first paint, that bookmarks inside folders load afterwards, and that no tile arrives late.

The test builds an Application and calls showMainWindow. It expects BookMarks1->ClientDataSet8 to be active already only when a top-level bookmark exists. After the window is exposed and events are processed, it asserts the table is active and that its record count equals the number of stored bookmarks. Other tests are switching to app->bookmarkStore(), with bookmarksTable(), foldersTable(), openFolders() and openBookmarks(), and SetOptn1 now calls bookmarkStore->bookmarksOfFolders. Going through the form's dataset would tie this test to a member that is probably on its way out, so I'll read from the store through the app the test already holds.

The change itself is mechanical. I include collections/bookmark_store.h and replace the three ClientDataSet8 uses with app->bookmarkStore().bookmarksTable(). I keep the active() and recordCount() checks exactly as they are, because they capture the deferred-loading behaviour. The eager case is topLevel, where the table is active before painting. In the other case the load is lazy and happens only after the first processEvents. The tile count and the "no tile comes late" assertion stay as they are. I still need to check that bookmarkStore() returns the same table the main window fills, so the active-state check measures the real load timing.